lineexport, lineimport and the restore step each answer questions about the backups by going back to the backup folder again. Examples are whether exportlines.txt is an unedited export of TEAMS.DB or of a kept backup, where an edited export is kept, and which backup is the newest. Each of these reads the folder separately, so within one run the answers can come from different views of it. The backups should be read once per run, after the TEAMS.DB lock is taken, and every later question in that run should be answered from that same reading.

In the export program, `writeExportFile` gets only the loaded TEAMS.DB buffer and passes it on to `keepAnEditedExport`. That function calls `lines::isUneditedExport(bytes, teams.bytes, reporter)` and then `lines::keepEditedExport(bytes, "exportlines.txt", reporter)`. Both are free functions that take a reporter, so each probably goes to the backup folder itself. The import hint and `newestThatDiffers` in restore do the same through `isUneditedExport` and `listBackups`/`readBackup`. A single run can therefore read the folder several times, possibly before or between its own writes, and see different contents each time.

`HeldTeams` is what a run holds once the lock is taken. I am giving it a history of the backups that is read at the first question and kept for the rest of the run. In this file, both functions take `lines::HeldTeams&` in place of the buffer. `writeExportFile` takes `held.teams` for the input check. The unedited test asks the held history whether it holds an export of these bytes. Keeping the edit goes through `keepEditedExport` with that history, so whatever it records is seen by any later question in the run. `exportLines` passes `*held`. The reference is non-const because reading the history on first use changes it. I considered passing a backup list alongside the buffer, but every caller already has `held`, and keeping the history there ties its lifetime to the lock.

The unedited test no longer takes a reporter. A damaged backup met during that test is then probably reported, or skipped, by the history's own reading, and that still needs a look. Restore needs the listing whole and stops when it is not, which is what `readWhole` gives it. Tests should check three things. An exportlines.txt matching TEAMS.DB or any backup counts as unedited and is overwritten. An edited one is kept and noticed once before the new export is written. When keeping fails, nothing is written.